The test window's hex view formats bytes with its own copy of hex-dump code, separate from the hex rendering the traffic log already has. The two can drift apart. The same bytes should look the same in both places, from one shared formatting.

Today `TestPaneText` does two jobs. In hex mode it walks the buffer and writes each byte as two uppercase digits from a local digit table, followed by a space. In text mode it keeps bytes 10, 13 and 32..127 as they are and replaces everything else with '.'. The hex branch duplicates what the traffic log code already does. This is the same kind of copy-paste I'm removing elsewhere: the XOR check byte and the short update timings in the tests. I'll pull in `core/link/traffic_log.h` and return `TrafficText(data, size, true)` early for hex. The printable-character loop stays as the only path.

I still need to check what `TrafficText` emits for hex. It might add line breaks, offsets, lowercase digits, or no trailing space. If so, the pane's output changes, and anything that reads it back would need to follow. An empty buffer should still give an empty string.

A test should assert that hex output equals `TrafficText` for the same bytes. It should also pin the text mode: 10, 13 and 127 are kept, and 9 and 128 become '.'.